The test fixture's stop() resets the program's module-level state by poking each global directly: the shared globl values, the free selection operator, the terminated mark and the hints. The program itself has no single way to reset this state for a fresh start in the same process. Each module should own resetting its values, so the tests and the program use the same reset.

Today ProgramFixture::stop calls Fenster_freigeben and then clears the module values itself. It calls platform::resetTerminated and platform::setHintsEnabled(true). It clears globl::Sprache, Pfad_Trenner and Kuerzel_Eingabe_Hinweis, zeroes Basishoehe and Ziel_Feld, and zeroes unit_form2::Free_Sel_Operator. That list lives in test code, so nothing keeps it in step with the modules. A new global in globl or unit_form2 would quietly survive a restart. I give globl and unit_form2 each a reset routine next to their variables. A top-level reset beside Fenster_freigeben calls both, plus the two platform calls. The fixture then just calls that.

The globl reset keeps exactly the five values the fixture cleared. RGT_Kopf, RGT_Tagfeld and RGT_Rest stay untouched, as before. Whether they should be reset too probably needs a separate look. The source file that defines Fenster_freigeben needs the globl include. A test should start, stop and start the program again, and check that the five globl values are back to empty or zero, that Free_Sel_Operator is 0, and that hints are enabled.